The wrong answer choices for I = PRT problems cover slips in the time, the rate, and the interest added to or taken from the principal. They miss a very common one: copying a printed amount with two neighbouring digits swapped ($765 written as $675). Choices should also come from the interest copied that way, and from the principal copied that way wherever the statement prints it. These slips can be made alone or alongside one other slip, and are named like the rest. The test that rebuilds each choice's mistake by name must then accept these choices and check their values.

The test works out every mistake value it expects for a simple-interest problem. Then, for choices 2 through 4, it looks up the choice's mistake name in that map and checks the value. The map comes from three nested loops over time slips, rate slips and principal slips. It keeps every combination with one or two slips and joins the names with ", and ". A principal slip is a name and an amount added to P: zero, +I or −I. That assumes the only way to get the principal wrong is to shift it by the interest, and that the interest itself is always read correctly. Once the generator also swaps digits, any choice named after a swap finds no entry here, so the test needs the same slips.

I add a helper that rounds an amount with llround, writes it out as digits, and swaps positions at and at+1. It returns 0 where no real slip results: the two digits are alike and the number would not change, the amount has too few digits, or a swap of the first two digits would put a 0 in front. Positions 0, 1 and 2 give the "first two", "second and third" and "third and fourth" names. These must match the names in the new kInterestNames and kPrincipalNames word for word, because the lookup is by exact string.

Interest slips become a fourth loop. The unslipped entry carries I, and each swap that is possible carries its swapped value. A principal slip can no longer be a bare additive amount, since a swapped principal replaces P. So each principal entry holds a sign and a copied value. The sign is +1 or −1 for the interest added or taken off, with P copied; it is 0 with the swapped amount for a swap. The amount added is sign times the interest as written, Iw, not the true I. If a student has already miscopied the interest, the added amount is the miscopied one. Type 1 solves for the principal, so there is no printed principal to miscopy, and its principal swaps are skipped. In type 1 the formula uses Iw and adds sign·Iw. Types 2 and 3 use Pw + added in the denominator.

The slip count now sums all four indices and still keeps only one or two. The shortened "the time left out" name must also apply when the time slip sits beside an interest slip, not only beside rate or principal slips. Otherwise a combined name would come out in the long form and miss the generator's name. The interest's name goes first in the joined order: interest, time, rate, principal. That should match how the generator's SlipName orders its parts, which I still need to check against that file.

Elsewhere, kPrincipalSlips rises to 6 and kInterestSlips 4 is added. MistakeAnswers grows from 32 to 64 entries, and add now drops entries past the end instead of writing out of bounds. Four loops give many more combinations, so the cap matters, and dropping extras silently is acceptable for a list of candidate distractors.

The test should pin down a few things. Every swap-named choice matches its recomputed value, including swaps combined with another slip. Type 1 never offers a principal swap. Amounts whose swap would lead with a zero or leave the number unchanged produce no such choice. Checking an amount like $765, whose swaps give $675 and $756, would make a concrete case.